When an event's topic is made only of literal parts, the topic index narrows the generic hooks to the candidates filed under one of the event's parts. Every candidate is still handed back to be matched in full, and matching runs through the slow path that can call Python. For the common case of hook topics made only of literal and {name} parts, that work is plain byte comparison. The index could settle it itself: drop the ones that do not match and report the ones that do, so the dispatcher does not match those again.

Today `candidates` calls `visit(value)` for every entry of the event's shape when the event has a placeholder. When the event is fully literal, it merges the unfiled list with the per-position filed lists in registration order and visits each. A topic filed under a position may still differ at its other literal positions. In the test, the ticker topic under "history.600008.SH.BarData" is filed under the same part, so it surfaces as a candidate and is rejected later by `c_topic_matches`. In the dispatcher, `add_generic_hooks` holds all candidates and then calls `generic_hook_matches` on each, which is the costly step.

I want each entry to record, when it is added, whether every part is literal or TOPIC_PART_ANY. For a literal event, a plain entry can then be compared part by part against the event's literal parts: skip the {name} positions and compare length and bytes elsewhere. Part counts are equal because the shape already groups by count. A plain entry that fails is not visited at all. One that passes is visited with a second argument `matched` = true. Non-plain entries are visited with false, and so is everything on the non-literal path. I considered filtering only and still letting the caller match, but passing the verdict out saves the second match, and that second match is the expensive part. Both the single-list fast path and the merge loop need to go through the same helper so the behaviour is the same.

The visitor's signature changes, so callers must change too. `add_generic_hooks` has to record which held candidates are already known to match. A bitmask covering the first 64 is cheap and avoids an extra allocation. Later candidates just fall back to `generic_hook_matches`, which is still correct. A failed push must not set a bit for a slot it never filled. The fallback path that walks the whole map passes false.

Tests should assert that whenever `matched` is true the real matcher agrees. They should also show that the non-matching plain ticker topic is no longer a candidate, so the count drops from one to zero. Placeholder events should still yield every topic of their shape.